Inserting rows into a rig plan can push it past the kMaxRows limit. Only the duplicate command checks for room, so other callers can overflow the plan. The model itself should take only as many rows as fit. The model also keeps its own cached list of universes, which should go.

Today insertPlanRows in PlanTableModel inserts every row it is given. The only cap is in RigPlanWindow::duplicateRow, which clamps the number of copies to kMaxRows minus rowCount before calling it. Any other caller, such as a paste or an import, probably has to repeat that check or it can overflow. I'll move the clamp into insertPlanRows: count is rows.size() clamped between 0 and kMaxRows - rowCount(). If count is not positive, it returns without calling beginInsertRows. Otherwise it inserts only the first count rows, with a matching number of entries in rowProblems_. The header comment says this, and duplicateRow then passes all the requested copies. Tests should pin down these cases: inserting into a full plan is a no-op with no rowsInserted signal, and an insert that overflows is truncated to exactly kMaxRows.

While here, I'm dropping the universes_ cache and its accessor. refresh() rebuilt it on every change, yet the only reader I know of is the status bar in updateStatus. That can compute the count from the plan through universesOf. Any other users of universes() still need a look.